Two audio bench programs each carry their own copy of the fork/exec helper that launches a child process such as parec or stress-ng, and its matching SIGTERM-and-reap stop routine. The two copies have already drifted apart in signature. The bench code needs one shared way to start and stop child processes, so fixes and behaviour stay consistent.

This file defines Spawn(args, out), which forks, dup2s the given descriptor onto stdout, and execvp's the argument vector, calling _exit(127) if exec fails. Stop(pid) ignores non-positive pids, sends SIGTERM and waits for the child. The load bench has a near-duplicate whose Spawn takes an output path string, opens it with fopen in the child, and treats an empty string as "keep stdout". Two signatures for the same job make a shared home awkward. I'll settle on the descriptor form this file already uses, because it suits parec, whose output is read as it arrives. Both files then pull Spawn and Stop from a common bench header with using-declarations.

The load bench then has to open its raw file itself and close its copy after spawning. For the stress-ng call it needs a Spawn overload that leaves stdout alone, or a default for that argument. I should confirm the shared helper keeps the pid <= 0 guard in Stop. Since the load bench's hogs stays -1 when no hogs run, that guard matters. I also need to check whether any includes here become unused. A useful check: a recorder spawned onto a pipe still delivers data, and Stop(-1) does nothing.